Several test sources have lines far wider than the rest of the code, mostly long `RunCli` command strings and loop headers over pairs of literals. They are awkward to read in side-by-side review and they fail the project's formatter check. The palette CLI test file needs to be brought into the common style, with lines wrapped to the column limit the formatter uses, and the matching test files need the same treatment. The wording of comments and names in the tests should also settle on one spelling, "color". No test's behavior or expectations may change.

The palette CLI tests do what they should. The `for` loop that walks the anchor and madeira palettes runs past the column limit, and so do the two `ASSERT_EQ` checks on `palette sort` and `palette mix`, each of which builds a whole `RunCli` call inline. The `WriteFileBytes` call that writes mix.cla keeps its first string fragment on the same line as the `folder.File` argument, which is different from where the formatter puts it. None of this is a logic problem. It is layout that the formatter would rewrite anyway, and running it by hand on each save creates noise in later diffs.

I will let the formatter's choices decide the result instead of hand-wrapping in my own style. The loop header breaks after the colon, and the initializer list goes on a continuation line. For the `ASSERT_EQ` calls, the formatter splits the arguments and then hangs `.status` on its own line. That looks a little odd, but pulling the result into a local variable first would change the test's structure, and I want a purely mechanical change. The mix.cla literal moves to its own argument line with the second fragment aligned under it. The bytes stay identical because adjacent string literals still concatenate, so every "\r\n" sequence has to survive exactly.

The same pass goes through the composition, palette-file and main-window tests. There, long calls get wrapped, stray double blank lines are dropped, and one-line function bodies are expanded. While I am there, I switch the British spellings to "color". That covers the `Colourful` and `Colours` helpers and a local `colour` variable, so every call site of the renamed helpers has to follow, and I still need to search for any remaining uses. Message strings checked by the tests, such as "Not true color image !", must not be touched.

Nothing new needs testing. The guard is that the whole suite still passes unchanged: the dump of dmc.tsv still gives 454 lines, the sort and mix outputs still match their expected dumps, and nearest still reports 310 for black. Running the formatter again afterwards should produce no further edits.